A long flat chain of powers in a script, such as 2^1^1^…^3, is rejected as "nested too deep" because each caret counts as another level of nesting. A flat chain is not nesting. It should evaluate, right-associatively, however long it is. Powers that really are nested inside parentheses must still hit the nesting limit.

Today Power() parses one Signed() operand. On a "^" it takes a TNestingLevel, checks nesting_ against MaxNesting and calls itself for the exponent. That recursion is how it gets right-associativity, so 2^3^2 becomes 2^9. The cost is that every caret in a plain chain uses one nesting level and one stack frame. A chain of 100000 operands then fails with ErrNestedTooDeep even though nothing is bracketed. I want to keep right-associativity without using recursion for the length of the chain. My plan is to collect the operands in a std::vector in a loop while IsSign("^") holds, bailing out on Failed() after each Signed(). Then I fold from the back: start from the last operand and raise each earlier base to the running value. For each step I keep the check that a negative base with a fractional exponent raises ErrMath, and I run the result through Checked(pow(...)).

Nesting through parentheses still passes through whatever Signed() reaches for "(". So 2^(2^(…)) should probably still hit the limit, though that needs a look. Tests should pin down three things. First, a deeply parenthesised power still gives ErrNestedTooDeep. Second, a flat 2^1^…^1^3 chain of 300 and of 100000 operands runs and writes 2. Third, 2^1^3^2 + 2^3^2 gives 514, which confirms right-to-left evaluation.